Keyboards that are not on screen still wake 20 times a second to check for key changes from other threads. A page holds a keyboard in every row of its list, so hidden rows waste CPU. Keyboards should poll only while they are actually showing, and should still show the correct keys once they reappear.

Keyboard derives from the class library's keyboard component, which polls its MidiKeyboardState at 20 Hz. That poll exists only to repaint keys pressed from other threads, and it keeps running while the component is hidden. When a keyboard is not showing there is nothing to repaint. paint() reads the state directly, so anything that changes while the keyboard is hidden is drawn on the next paint or picked up by the next poll. Stopping the timer while hidden is therefore enough. The timer is a private base, so I reach it with an explicit cast to juce::Timer& and restart it with startTimerHz(20) only if it is not already running.

Overriding visibilityChanged would only catch changes to the keyboard's own visibility. isShowing also depends on every parent and on the peer. I use a ComponentMovementWatcher member instead, which reports visibility and peer changes anywhere up the hierarchy, and I ignore move and resize events. The constructor calls followShowing once to set the starting state. A test should check that the timer stops when a parent is hidden or the keyboard is detached from its window, and that it restarts when the keyboard is shown again.